When received data is shown with each LF displayed as CR LF, the text is first expanded into a separate receive buffer and only then copied into the log. Every arriving block is therefore copied twice, which adds up under heavy traffic. The log should accept plain data and show each LF as CR LF while copying it in, once. The stored text, colours and line positions must match what the expanded text would give.

Today `LogStore::Append` copies the bytes exactly as given, and `LogPane::InsertAtCaret` and `frmMain::LogIt` pass text through without expanding LF. The CR LF form probably comes from `RxShown`, a buffer the caller keeps between arrivals just to hold the expanded copy. I want the store to do the expansion in its own copy loop, switched on by a parameter that defaults to off. It passes through `InsertAtCaret` and `LogIt` unchanged, so existing callers keep their behaviour and `RxShown` can go. Converting in the caller instead always needs that extra buffer and copy.

The hard part is segments. An inserted CR can fill the last byte of a segment, so its LF must open the next segment, and line indexing must still treat CR LF as one line ending. The random test should turn conversion on half the time. Its expected bytes and per-byte colours must then be built from the expanded text, so colour covers the inserted CRs. A focused test should write seg−1 bytes, then LF, then "b\n". It checks that the text reads back with CR LF, that line 0's `ContentEnd` is seg−1, and that the line at seg+1 starts there.